The source files are formatted inconsistently. Include blocks are out of alphabetical order, some lines run past the column limit and others wrap early, and trailing comments sit unevenly. We want one consistent formatting style applied across the code and tests, with no change to behaviour, so that reviews show only real edits.

In the QuickTax file, "ActiveTaxYear.h" comes after "Rounding.h" and "TaxWorking.h", so the includes are not sorted. The else-branch call to working.Result for QtAverageRate breaks its arguments at a different point from where the column limit would put it. The same drift shows up elsewhere. A long RoundHalfEven comparison against PercentOfRemuneration runs past the limit. The MedicalCreditForPeriod declaration is wrapped even though it fits on one line. The comments on the QuickTaxState fields are padded unevenly. The Working test table packs two cases onto each row but the last.

I want to run the formatter over the whole tree instead of fixing these by hand. That way every file ends up with the same line length, include order and argument packing. It is purely whitespace and ordering. Reordering includes could matter only if a header depends on another being included first, so the build needs to pass afterwards. The existing tests, including the expected working text, should still pass with the same output.